When an installer run is killed, its staging directories under the drive's .VellmoraInstaller parent stay behind. Nothing records them, so the next run cannot tell a dead run's leftovers from a live run's working tree, and nobody removes them. Under Wine it is worse: the parent's owner cannot be proven, and the next run refuses to stage at all. Each staging directory needs a record that survives a crash, so that the next run can clear the trees of runs that have ended and leave alone those still in use.

The recovery journal today is one value in the product key. It names an operation, its owning process id and start time, the Pie64 recovery root and the roots. That works for the engine operations, which run under the machine lock. Staging directories are made before that lock, by processes that may run side by side, so a single shared value cannot describe them. I want one value per directory, named by a fixed prefix plus the directory's last component. Each value holds an ordinary journal whose operation is "staging" and whose staging directory field is set. The same format and parser then serve both.

The record must be written and flushed before the directory is created, and removed only once the directory is gone. Otherwise a kill between the two steps leaves a tree with no record. To decide whether a record's tree may go, I need to know whether its owner still runs. That means the same process id with the same start time, so a reused id does not count. A protected process that cannot be queried must count as running, so its tree stays. This process counts as not running. So I am adding OwnerRunsElsewhere next to OwnedByThisProcess. I am also adding a reader for any named value and one that lists every readable staging record.

Staging creation and removal, and the recovery that sweeps ended runs, need to call these. Tests should pin a number of cases. A record must exist while the directory exists and be gone after it. Only ended owners' trees are removed, and each only as a plain directory at its recorded path. A junction or a path outside the parent must be kept. The parent goes with the last of these trees. Under Wine, the killed run's trees and parent must be cleared on the next run.